Cars' once-per-frame effects, the nitro burn and the engine pitch, use only the current frame's time. Time from frames in which the physics world makes no fixed step is lost, so the burn and the pitch drift with the frame rate. They should follow the real clock.

Today CPPhysicWorld::Update clamps FrameTime to a finite non-negative value and adds it to Accumulator. It then runs fixed steps while Accumulator is at least StepLength less a small slack, up to MaxStepsPerFrame. A car's UpdateFrame burns nitro and eases the pitch with FrameTime. A fast frame that runs no step therefore never burns with its own time. A later frame that does step only counts its own slice, so the earlier time never reaches the effects it was meant for. I will keep a running UnsteppedTime in the world and publish a global CarFrameTime, equal to UnsteppedTime plus this frame, before the step loop. After the loop I carry that sum forward only when LastStepCount is 0 and reset it to zero otherwise.

I am not changing FrameTime itself, because other code probably reads it and should keep the plain per-frame value. Because the carried time can be long, the pitch ease factor needs a cap of 1 so it never overshoots. UpdateFrame should guard against non-finite values too. Test fixtures must reset CarFrameTime. Tests should pin that a zero-step frame followed by a stepping frame burns nitro for both frames' time, and that the pitch stays at or below its target.